Every file decides for itself what a competition id means, using hand-written range tests against the id constants. These tests have started to disagree, for example about where tournaments end and further events begin, so matches get classified inconsistently. The wanted outcome is that each kind of competition is recognised the same way everywhere.

In MatchCompetitionText, tour matches are recognised by an open-coded range from COMP_TOUR_THREE_DAY to COMP_TOUR_FOUR_DAY. Tournaments use COMP_FIRST_TOURNAMENT to COMP_LAST_TOURNAMENT, and tour series are anything from FIRST_TOUR_SERIES_ID up. Other places repeat these comparisons or keep their own file-local IsTourMatch and IsTournament. Some have drifted. AddHumanSides tests up to and including COMP_FIRST_FURTHER_EVENT, which lets 550 count as a tournament. CompetitionLabel treats everything from the first further event as a Test or ODI by id parity.

I'll put named inline constexpr predicates next to the CompetitionId enum so there is one definition of each range. The local copies go, and every site calls the shared predicates. That includes this function, which keeps its three branches and only changes the tests to IsTourMatch, IsTournament and IsTourSeries. Fixing each boundary by hand would let them drift again.

Tests should pin the boundary ids. 550 must not be a tournament. 599 is a further event and 600 a tour series. 502 and 504 are tour matches. 500 and 501 are the rankings.